A property list nested very deeply, such as arrays inside arrays many thousands of levels down, can probably end the whole process instead of just failing to load. A binary file only a few kilobytes long can also have its arrays refer to each other so often that the tree it stands for would fill memory. Such files should be refused cleanly. Lists with normal nesting, and lists that share equal values a few times as writers commonly do, must still be read whole.

Today a file nested too deeply keeps its shallow parts: the existing test only asks that the reachable depth stays under 400. That cut is probably made after the underlying library has already parsed the file and built its own tree. With arrays a few bytes per level, a binary file under the 1 MiB read limit can reach about 120,000 levels, and an XML one of about 3 MB can reach 200,000. Building and freeing a tree that deep likely recurses, runs out of stack and ends the process. Binary lists have a second problem: objects refer to each other by index. A chain of arrays where each refers to the next twice doubles at every level, so twenty levels already stand for a huge tree.

I want the file judged before the library builds anything from it. It should be rejected outright when its nesting passes 1,024 levels, or when the tree its references expand to grows too large. Within that bound I keep today's behaviour of leaving out what lies deeper than 256. Raising only the cut depth would not help, because the crash happens before that cut is applied. The check has to cover both the XML and the binary format, and for binary it has to count the expanded size of the tree, not just the number of objects.

The test should pin the exact edge in both formats: 1,024 levels parse to an array, and 1,025 do not. It should also cover the large cases: a 120,000-level binary that is still under the read limit, a 200,000-level XML file, and a binary of 20 doubling levels. Finally, 4 doubling levels must still parse to the full tree of sixteen "x" leaves, so that ordinary sharing is not refused. The helpers that build these binary bytes still need a look or have to be written.